Exhausted memory is reported reliably only when the failure escapes the body passed to RunReportingFailures. If memory runs out anywhere else, the report and exit status are not guaranteed. Once start-up preparation is done, running out of memory anywhere should always produce the report and exit status 1.

Today PrepareFailureReporting only creates the failure that is reserved for exhausted memory. Reporting it is left to RunReportingFailures, whose handler catches whatever escapes `body` and ends the process with status 1. That ties the out-of-memory report to how the failure travels. If memory runs out before or after `body`, or somewhere the failure cannot or does not propagate (probably noexcept code, destructors, or a catch-all that swallows it), no uniform report follows.

I want PrepareFailureReporting to own the whole job: create the reserved failure, then report it and exit with status 1 whenever memory runs out. RunReportingFailures then handles only ordinary escaping failures, so its comment drops the "exhausted memory included" clause. The reporting path must not allocate, because the prepared failure exists for exactly this case. The exit status 203 path for a failed preparation stays. Callers probably need no change, but I should still check them. Tests should exhaust memory both outside `body` and behind a catch-all inside it, and expect the three-line report with exit status 1.